When an application installs its own string comparison callback, the library can pass it a null name. A bone with no name, as a damaged file may produce, reaches the callback during a name lookup such as finding a bone by name. Most application comparators assume two real strings, so they may crash or misbehave here.

The callback should only ever see two non-null strings. A missing name should equal only another missing name. Lookups should skip nameless entries and still find the right one. Whatever callable the library hands back for comparisons must accept nulls too.

Today GetStringComparisonCallback returns whatever is stored in g_comparison, so every caller that uses it gets the application's function unwrapped. NamesAreEqual and lookups like OrvaneFindBoneByName probably take that route. A bone whose Name is null then goes straight to user code. The library accepts names that can be missing from a file, but it never promised the application that it would filter them out, and that mismatch is the cause.

I could add null checks at each call site, but comparisons run through many places and any new one could forget. I would rather guard at the single place the callback is handed out. GetStringComparisonCallback will return a small GuardedComparison function when a callback is installed, and nullptr otherwise. That way callers can still tell the default path from the custom one. The guard reloads g_comparison, and if either argument is null it falls back to OrvaneStringDifference. It does the same if the callback has been cleared since the getter ran, which covers a race with OrvaneSetStringComparisonCallback(nullptr). Otherwise it forwards both strings to the application. The null ordering then comes from OrvaneStringDifference, and I still need to check that it treats null as sorting before any string.

The test installs a case-folding comparator that sets a flag if it ever sees null. It should check the following:
- Name equality of null against a name is false in both orders, and null against null is true.
- Case folding still applies to real names.
- The returned callable gives a negative result for (null, "a"), a positive one for ("a", null), and zero for two nulls.
- A two-bone skeleton whose first bone has no name still resolves "head" to index 1, which needs the skeleton header.
- After clearing, the getter returns nullptr.
- The flag was never set.